Tests that check message boxes have to compare each field of every shown box on its own. When a box differs, the failure names only one field, and it is hard to see how many boxes appeared or what they said. I want the boxes shown to be comparable in one step, so that a single comparison covers their count and every field and shows what differs. Separately, the PNG chunk checksum helper exists twice, once in the imaging test and once in the crafted-picture data header. It should be defined once in the shared test support, available to every test.

In the test support, ScriptedBoxes records each box through platform::shownBoxes(), and shown() hands back the raw BoxRequest vector. A test that checks boxes today has to walk that vector and compare title, text, icon and buttons one at a time. A QCOMPARE on a count followed by per-field compares stops at the first mismatch and never shows the rest. If I turn each box into one line of text, "title | text | icon | buttons", then comparing a QStringList against an expected list checks the count and every field at once, and QTest reports the two sizes, or the first entry that differs, when they differ. So I add a free function boxLine(title, text, icon, buttons) that tests can use to build the expected lines, and a lines() member that maps shown() through it. Because both sides come from the same function, the format cannot drift.

In boxLine the icon becomes text through a small array indexed by int(icon): Error, Exclamation, Question, Critical. That relies on BoxIcon having those four enumerators in that order starting at zero. I still need to check the enum's declaration, because a reordering or an added value would quietly mislabel icons or read past the array. Buttons print as "Ok" for BoxButtons::Ok and "YesNo" for anything else. buttons defaults to Ok in the declaration, so the common single-button box needs only three arguments.

While I'm in the file, the responders repeat the same pattern four times: take the front of a deque, pop it, or return a fallback when the test queued nothing. Those are the box answers, the picture picks, the folder picks and the file picks. A small template, takeFront(queue, fallback), in an anonymous namespace removes that repetition without changing behaviour. An empty queue still gives No for Yes/No boxes, an empty list for pictures, and nullopt for folders and files. Ok-only boxes still return Ok without consuming a queued answer. The lambdas for folders and files already declare std::optional<QString> as their return type, so passing std::optional<QString>() as the fallback deduces T cleanly.

The CRC-32 for PNG chunks lives in two places. One is an anonymous-namespace copy in the imaging test. The other is an inline copy in the header that crafts pictures. They are identical: the reflected polynomial 0xEDB88320, a starting value of all ones, and a final complement. I move it into test support as testsupport::crc32. The header now includes TestSupport.h and both callers qualify the name.

A test worth writing pins down boxLine's exact format for one box of each button kind. That includes the separator and the icon names, since tests will depend on that text. It is also worth confirming that the "too large" load-failure row and the crafted PNG headers still behave as before now that both use the shared crc32.